Every diagnostic carries a second full copy of zoltas's console line next to its description, and the run's diagnostics are copied again when lint warnings are merged in. Large sources with many diagnostics waste memory and time on this. Diagnostics should be lighter, while the zoltas text in reports and checks stays exactly the same.

Right now `AssemblyRecord::add` renders the description into `diagnostic.message` and then calls `renderConsole` into `diagnostic.text`. `renderConsole` is only the shape prefix (an `L<line>\t` tag for line shapes, plus the shape word) followed by the same description, so `text` repeats `message` almost entirely. Instead I keep `message.id` and `message.line` on the diagnostic and rebuild the console line on demand: the prefix for that id and line, then the stored description. That means splitting the prefix part out of `renderConsole` into its own function, which `renderConsole` then reuses. The line must be stored separately from `line`, because the tag names the message's line, which can differ when the diagnostic points at a reference or a symbol. Lint warnings have no id, so the rebuilt text is empty.

Callers change with this. The JSON report has to decide between null and text by whether an id is present, not by whether the text is empty. The disagreement check compares against the rebuilt text. Separately, `diagnoseSource` copies `record.diagnostics`. I move them out instead, clear the record and its `firstError`, and let the `Linter` append into the same vector rather than returning its own. That makes `Analysis` non-const for callers, which probably need a look. Tests should check that the rebuilt text equals zoltas's last console line, including a case where the tag's line differs from `line`, and that lint warnings still report null.